Running `vantor make` tells us nothing about which holes it found. To get that list we have to run `vantor holes --json` separately, which opens the part again in its own session. `make` should be able to write that same holes JSON to a file in the same run. With `--all-sides` it should cover every side. Adding this must not change anything else the make produces.

Today the make command in this file collects options such as `--json`, `--post`, `--svg` and the sheet file into `MakeOptions`, then copies them into `HoleMakerRequest` in `request_from`. The request has no slot for the holes survey. I'll add an optional `holes_json_file` to the options, register `--holes-json` with type name FILE next to `--json`, and pass it through to the request. The help text should say what the file holds and that it is found before the Hole Maker runs. It should also say the file is not written when `vantor holes` would fail. That matches the run side: there a failed survey leaves the make to report what is wrong.

The value is kept as-is when it is empty, like `--json`, so the output checks can refuse it. That needs `refuse_make_outputs` to know about `--holes-json`. The runner also has to do the survey first and pass it into `make_every_side`. The survey turns the setup to look from each side, so the test must pin down two things. The holes file must equal `holes --json` output byte for byte. Every other output must match a run made without the option, both in one setup and with `--all-sides`.